When a document has no captured XML classification block, the US classification rows built from the model treat every USPC code as a trimmed XML-era code. For APS text (green book) grants, though, the US code keeps its fixed columns, where "  2 21" means class 2, subclass 21. Reading those codes as trimmed loses the column positions and splits class and subclass wrongly. APS text US codes should be split by their columns, as the IPC codes already are, while the XML generations keep today's trimmed handling. This keeps classification output correct for the oldest grants.

Today model_classification_rows takes the block, ipc_is_locarno and the arena. Its add lambda builds a row with code_row, then splits "ipc" codes with split_ipc_code, which already reads the fixed ST.32/APS columns. For "uspc" it always calls split_trimmed_us_code. That is right for the XML generations, whose codes come already trimmed. APS text hands over the raw columns, though, and trimming them first throws away where class ends and subclass begins. The function cannot tell the two cases apart, so the caller has to say which one it is.

I'll add a bool us_columns_kept parameter and, in add, send "uspc" codes to split_us_columns when it is true, with split_trimmed_us_code as the fallback. I'm choosing a plain flag over passing SourceFormat because the function only needs this one fact, the same way ipc_is_locarno already works. In derive_record I'll pass document.source_format == SourceFormat::UsptoGrantApsGreenBook. The header comment should say that APS keeps the columns and the XML codes are trimmed. split_us_columns still needs a look: I have to confirm it exists with a (code, row, arena) signature, or write it. It should probably leave the row's fields unset on codes that don't fit the columns rather than guess, the way split_ipc_code returns early.

While I'm in the file I'll reflow the overlong condition in split_ipc_code and fix the off-by-one continuation indent on xml_classification_rows. Neither changes behaviour. Tests should pin down that an APS code like "  2 21" becomes class 2 and subclass 21, that a leading-blank class still splits correctly, that XML-derived model rows still go through the trimmed path, and that malformed APS columns don't produce garbage.